The start-up hook tests for the menu program and for the hosts each check a program's hook table in their own way, and the checks have drifted apart. The host test never notices a service in the host's hook list that is missing from its table. An empty table on one host also stops the remaining hosts from being checked. I want one shared, consistent check that reports every fault for each program.

Today the host test loops over zolmgrp1 to zolmgrp8 and zolmdmpc, calls testkit::hook_table, and expects a zero exit code and no errors. It asserts the table is non-empty with ASSERT_FALSE, which ends the whole test at the first empty table, so later hosts go unchecked. It then demands that every row is reached, listed in host_hooks, and "set". It never counts whether every service in host_hooks shows up. The menu test for zolm90 is stricter: reached must match listed both ways, and the count of reached rows must equal menu_hooks().size().

I will move the menu test's logic into a testkit helper. It takes the program name and a span of reached hook names and returns a list of fault strings, each prefixed with the program name. Both tests then reduce to comparing that list with an empty vector. Returning strings rather than asserting inside lets one host's failure leave the other hosts checked, and the gtest output shows every fault at once. One behaviour changes for hosts: a row that is reported unreached and is not in host_hooks now passes, where before any unreached row failed. A test should catch a missing listed service, a wrongly reached row, a row that is not "set", and a nonzero exit code.